Three places in the code each carry their own private copy of the same ASCII case-insensitive name comparison. Those places are adapter lookup by connection name in the command-line tool, the setting-kind parsing in the jobs layer, and the setting lookup by name. The copies look different but mean the same thing. The comparison should exist once, in a shared place, so the rules for matching names cannot drift apart.

Right now resolveAdapter matches a connection name with a local sameIgnoringCase. It returns false when the sizes differ. Otherwise it lowercases only 'A'–'Z' by adding 32 and compares each character. The jobs file has an identical loop under the name sameLetters. The settings lookup has a third sameLetters built on std::equal. All three give the same answers: ASCII-only folding, and non-ASCII bytes (so UTF-8 names) compared exactly. I want one definition beside displayWidth in the text_layout helpers in kv::jobs, declared in its header with a comment that says it compares the way Windows compares names. I'm not reaching for a platform call like _stricmp, because it depends on locale and the copies deliberately don't.

In this file I include kv/jobs/text_layout.h, delete sameIgnoringCase, and call jobs::sameLetters. The other two files lose their copies and pick up the shared one, one through a using-declaration. Error messages and the order of matching by index, then address, then name stay exactly as they are. A test should pin a few cases: mixed case matches, a difference in length fails, punctuation just outside the letter range such as '@' and '[' is not folded, and non-ASCII bytes compare exactly.